The phonebook page still shows its Korean messages as fixed literals, so they never go through the translation system. This covers the import failure message, the "cannot add the group to the phone" warning, the export failure message and the printer job title. Users running the app in another language see Korean text in these places while other pages are being localized. These messages should be translatable like the rest of the interface, and the printed document's name should match what the printing code itself uses.

In importFrom and exportTo, CPhonebookPage passes Korean string literals straight to user_.tell, which takes a std::string. The export message is built by gluing a literal, a newline and describe(result) together. In printWith the printer's document name wraps kPhonebookDocument with QString::fromUtf8, so the title is never translated. The printing code is moving to text::translate("pdx::printing", kPhonebookDocument) for both the page printing and the PDF title, so this page would drift from it if left alone.

For the messages I wrap each literal in tr() and call toStdString(), since user_.tell still wants a std::string. For the export error I use a "%1" placeholder filled with QString::fromUtf8(describe(result)) and no longer concatenate. A translator then gets one unit containing the newline and can place the reason where the language needs it. The describe text itself stays untranslated here. For the document name I call the same text::translate with the "pdx::printing" context and convert through QString::fromStdString. That way the printer title, the PDF title and the printed pages all share one translation entry and no second copy appears under this class's context.

There is an edge case around the placeholder: the "%1" only works if arg() is applied, so I need to check it is not dropped. A test should switch to a non-Korean translator and check three things: the import-failure text, the export-failure text including the appended reason, and that the printer doc name equals the translated phonebook document name with the "Pelodex - " prefix.